In the hostile data folder test, where saves fail and files can't be opened, the game may take an exit path that ends the whole process. That kills the test runner before the test finishes. The game's exit should be caught so every case runs to the end and its checks are made.

The test walks through cases with faults injected. ScopedOpenFault makes chosen paths fail to open with a given error, and the harness is started with a message box hook. When the game meets those failures, it can probably decide to quit by ending the process. Inside a test binary that exits the runner part-way through. The case is then never checked, and the cases after it may not run at all. The clean fix is to put a scoped exit interception from platform/Process.h next to the open fault, inside the same case scope. That way an exit turns into something the harness can observe, instead of tearing the process down.

I still need to confirm that ScopedExitInterception exists with the behaviour I expect, and how an intercepted exit returns control to the harness. A short comment will say why it is there. The test should pin down that every case reaches its assertions, including the one that warns once about failed saves, and that other files stay untouched.